When a sender run in the test hangs past its timeout, only the immediate child is killed. If the run is wrapped (for example by strace), whatever that wrapper started keeps running, lingers after the test, and can interfere with later runs. A hung run should be ended together with everything it started.

Today send() starts the sender in a plain QProcess. When waitForFinished(20000) fails, it calls process.kill(), which sends SIGKILL to that one pid only. If the command is a wrapper such as strace, the wrapper dies but the traced sender it forked can survive as an orphan. Giving the child a process group of its own lets me signal the whole group. I can set this from setupChildProcess in a small QProcess subclass that calls setpgid(0, 0) in the child before exec. That needs unistd.h. I pick a subclass over a plain setpgid call after start(), because that would race with the child's own forks.

On timeout I then send ::kill(-pid, SIGKILL). I guard against a processId() of 0: negating it still gives 0, and kill(0, …) would hit the test's own group. Signals sent during the run, such as interrupt() with SIGINT, still target the single pid, which is fine. A test should check that a wrapped run which hangs leaves no descendants behind after the timeout.